Long-running operations in the admin TUI, such as running host programs or writing files during export or config update, happen inside Update. The screen stays frozen on the previous frame until the whole step finishes. There is no way to show a "working…" note before a slow step starts. A run over many entries cannot show progress between entries. Models should be able to ask the program loop to run a piece of IO work after the screen has been redrawn, and then get the work's result back as a message. A multi-entry run should be expressible as a chain of steps that redraws after each one.

Today a model's command can only be "nothing" or "quit". Cmd holds a single quit_ flag, IsNone is just its negation, and Batch returns Quit if any member quits and None otherwise. The Msg variant carries only KeyMsg and WindowSizeMsg. The loop delivers each message, draws the view once per read batch, and moves on. All real work therefore runs synchronously inside Update, before any redraw, and the user sees nothing change until it is done.

What is missing is a third kind of command: work for the loop to run. I want Cmd to carry an ordered list of Work, which is a std::function returning a Msg. The loop draws the view first, then runs each piece of work and feeds the message it returns back into Update, all on the one thread. Whatever that Update answers is queued after the remaining work, with a redraw between steps, so chaining one step per entry gives a progress line for free.

For the result message I need something that does not make the tui layer know application types. One option is to make Msg a template or add an app-specific alternative to the variant, but that would drag app code into the library. Instead I'll add a DoneMsg holding a std::any, with a Done helper to build it and DoneAs to read back a typed pointer. DoneAs returns nullptr when the message is not a DoneMsg or holds a different type. I'm deliberately not spawning threads: a single thread keeps the model a plain value with no locking. Keys typed during work simply wait in the terminal.

Several edge cases need care. Batch must still short-circuit to Quit when any member quits, even if other members carry work. Otherwise it concatenates every member's work in order. IsNone becomes "not quit and no work". Quit's work list is empty, and the accessor documents that. Storing std::function means Cmd can no longer default operator==, so I'll drop it and remove the private bool constructor. Any test or caller that compared commands with == will need a look and probably a switch to IsNone or IsQuit.

Elsewhere, the loop needs a settle step that drains the queue and handles the Init and first-resize commands. The app model needs a helper that sets a busy note and wraps work and finish. The tests should pin down several things. Batch keeps work in member order and yields Quit if any member quits. IsNone is false for a Perform. DoneAs returns the value for a matching type and nullptr for a mismatched type or a non-Done message. A settle drain runs chained work in FIFO order, redraws between steps, and stops as soon as an answer quits.